A card statement that prints a total due ("Montant dû") but no balance before the period, and whose rows alone do not add up to that total, does not count as having a card's figures. It should, so that the card reading is chosen and the signs come out right.

Today Score sets CardFigures only when CompareTotals finds at least one printed total after the period agreeing with the rows, read as money owed. Suppose the balance before the period is missing and the rows alone do not reach the total. That fails for a statement like two charges and one payment of 200 against a "Montant dû" of 12056.69. The statement then loses the tie-break to whichever reading is listed first. A printed total of kind TTotalKind::Due is itself a card's figure, so I make CardFigures true when any printed total is Due, or when the existing comparison agrees. I keep the comparison rather than replacing it, so statements that print other kinds of totals still qualify as before.

The explanation text in Why and the comments describing card figures need the wording "a total due or the rows reaching…". That text is asserted in another test, which must be updated. The new case in this file pins down the rest. With rows 51.30, 1041.64 and -200, all "T", a Due total and no balance, the statement reads "as a card statement", the signs turn to -51.30, -1041.64 and 200, and the reason ends ": a card's figures".